Editing the header's axle-distance fields, or opening a large document, is slow. Each change re-checks every subclass and rebuilds the invalid-subclass list and the subclass combo box from scratch, even when nothing about them has changed. The editor should stay responsive on large files.

Right now `refreshInvalidList` asks `conf.get_invalid_subclasses()` for the whole set and clears and refills `comboBoxInvalid`. `updateInvalidEntry` looks its row up with `findText` and calls `subclass.is_valid` again. The max-axle-distance field state comes from `conf.check_max_axle_distance()`, which probably walks every subclass too. Opening a file builds a QStringList of entries for the subclass combo box. So every header keystroke redoes work in proportion to the document size.

My plan is to keep a cached judgement per subclass in the window. I would judge everything on New and Open, and update single numbers on insert, copy and delete. `currentSubclass` has to mark its number as touched, because the caller may edit it. Both combo boxes get a number-backed list model, so a row lookup is by number and the whole list can be swapped in one step. The invalid list is only reset when the numbers differ, and its first entry is made current whenever it is not empty. The max-axle state comes from the cached highest max distance.

Tests should pin down:
- the invalid list and the max-axle state match a full re-check after header edits, copy and delete;
- an edit through `currentSubclass` is picked up.

The delete and copy paths still use `findText` on the invalid box, which needs a look.